Make `continue` with a label restart the whole labelled statement instead of starting the loop's next round. Today `outer: for (i = 0; i < 3; i++) { continue outer; }` jumps to the loop's update step. The wanted behaviour is a jump back to the label itself, so the initialiser runs again. A label should have one continue target, its own start, whatever statement it labels. When the jump leaves nested for-in loops, every piece of iteration state they keep on the stack must be dropped. The code-generation tests should expect this.

Right now `labelled()` sets a label's `continueLabel` to its start. It also records the statement the label really names in `JumpTarget::labelled`, skipping over stacked labels like "a: b: loop". When `pushTarget` later pushes a loop, it walks back over the targets whose `labelled` points at that node and sets their `continueTarget` to the loop's index. In `jump()`, a named continue then resolves to `continueTarget` when one is set. So `continue outer` lands on the loop's own continue label (L3 in the tests) and never reaches the label's start (L0). That forwarding is the only reason the two differ. The `start` label that `labelled()` already stores is the target I want.

The simplest fix is to drop the forwarding entirely. The `labelled` and `continueTarget` fields go, along with the back-walk in `pushTarget`, which shrinks to a plain `isLoop` assignment, and the loop in `labelled()` that skips nested Labelled nodes. In `jump()`, a name match then just takes `found = i`. I could keep the fields and only change which index wins, but that leaves dead bookkeeping behind. `break L` and unlabelled break/continue keep their current matching. With "a: b: loop", each label now continues to its own start.

Because the chosen target is now the label, which sits outside the loop, any stack cleanup has to cover every construct being left. In the nested for-in case, the jump from the inner body used to pop one loop's state with `POPN 2` and go to L3. It now has to pop both for-in states, so the tests should expect `POPN 4; GOTO L0`. The plain for-loop test should expect `GOTO L0` after `JFALSEB L4`. I'll update the comment above that test to describe the restart behaviour.